When I export a module to a wave file from the command line, the output is always rendered at the default volume of 128. The GUI keeps its own stored output volume, and the batch wave export ignores it. Batch wave exports should use the volume the user has saved, so the same module sounds equally loud from the command line and from the app.

Right now runBatch parses the arguments and, if the request is handled, calls runBatchRequest with only the two streams. That means the volume parameter falls back to its default of 128. The stored volume lives in the settings layer, and the batch code in io has no reason to depend on it. So I plan to pass a callback instead. runBatch takes an optional std::function<int()> that defaults to empty, and main supplies a lambda that opens the user store and reads the wave output volume. Because of the default argument, other callers should still compile without changes, though I need to check that. I call the callback only for a Wav request that is not a help request. That way a help request or another export kind never opens the settings store.

A stored value could be out of range, so I clamp it to 0–255 with std::clamp, which needs <algorithm>, and I should check that it is included. If no callback is given, the volume stays 128. Tests should confirm four things. An empty callback gives 128. Out-of-range results are clamped. The callback is never called for help or for exports that are not wave. Unhandled arguments return 0 and leave handled false.